Fst and standardised Fst values sometimes print a last digit that depends on floating-point noise instead of on the data. Fixation currently reports only a "size" per value, and each caller rebuilds the rounding from it. The rounding it implies misses the subtraction in Ht − Hs and Ht's own error carried through the quotient. The quality check also prints per-locus Fst with no rounding allowance at all. Each printed Fst, standardised Fst and mean should carry a complete, correct bound on its own error, so that every place that prints one rounds it consistently.

Today `fixationAtLocus` returns `fstSize` and `fstNSize`, which are scale factors and not roundings. The ulps side is supplied later by `fixationRounding`, which every caller has to invoke with the population count, the number of loci and the larger size. Per locus, `fstSize` is 1/Ht. `fstNSize` is (fstSize + |Fst/Fst_max|)/Fst_max, and it is set only when Fst_max does not vanish under `fstMaxRounding`. `FixationTotals` keeps the largest size over the loci. `Calc_Fst` hands the sizes out through `FixationSizes`. The among-populations code turns them into roundings in `amongRounding`, using `ofSums` over the tested loci even for the per-locus columns.

That bound is short in several ways. Ht − Hs is off by Ht's rounding, by Hs's rounding and by an ulp of 1 for the subtraction itself. Dividing by Ht then adds Ht's error times |Fst|/Ht, and that term is absent today. For the standardised value, Fst_max's relative error is really Hs's error over 1 − Hs plus a few ulps for the products and quotients. The current division by Fst_max does not express that. On top of this, the quality check prints per-locus Fst through `shown` with no terms, so a value that sits on a rounding boundary can flip its printed digit.

I'll have each locus carry a full `Rounding` for both values: the ulps of the terms plus the size they are measured against. The pooled term is `ofSums(1, pooledFrequencyTermUlps(k), 1)`. The difference's ulps are twice the pooled ulps plus 2. Fst's size is (1 + |Fst|)/Ht. The standardised value gets eight more ulps, and its size is Fst's size over Fst_max plus |Fst/Fst_max|/(1 − Hs). I keep ulps and size together in one object because passing bare sizes invites every caller to guess the ulps. That guess is exactly where the per-locus columns went wrong. For the means, `FixationTotals` tracks the largest ulps and the largest size over the loci and gives `ofSums(loci, ulps, size)`. That covers a mean of terms of either sign, which matters because Fst can be negative. `fixationRounding` and `FixationSizes` go away, replaced by a roundings struct with `loc`, `locN`, `total` and `totalN` that `Calc_Fst` fills in.

Edge cases. When Ht vanishes, Fst is exactly 0, so I return early with a default (exact) rounding for both values; before, the size stayed at 1. The standardised rounding is computed only when Fst_max > 0 and Hs < 1. This only keeps the quotients finite. Whether a standardised value is kept is still decided in `add` by `vanishes(fstMax, fstMaxRounding(...))`, which stays as it is. Where no locus contributes, the totals' ulps and size stay at 0, but the total itself is undefined, so nothing reads them.

Callers have to follow. `amongColumns` should return absolute widths per column, with 0 for undefined cells. The Dj columns use a Dj rounding, and the Fst columns use the new per-value roundings. `amongRounding` then goes away, and the permutation table's memory estimate has to count a double per cell for the stored widths. The quality check should pass the locus Fst rounding to `shown`, plus matching terms for mean Fis and Dj. The AnalysisView's differentiation results will probably need to keep the roundings, as `FstRounding`. The header now needs `differentiation_stats.h` for the new struct.

Tests should pin several behaviours. A locus whose Fst lands exactly on a printed boundary should show the same digit regardless of the order of summation. A locus fixed everywhere should give Fst 0 with an exact rounding. A multi-locus mean with Fst values of mixed sign should stay within its bound. A locus with Fst_max = 0 should leave both its standardised value and the standardised total undefined. The among-populations widths should match the printed values column by column.